Restoring a backup renames the checked file over the database while another program may be mid-transaction on it. That program's work can be cut in two by the swap. The restore should wait for other programs' transactions to end, and keep new ones from starting until the file is replaced. The user should be told and asked, as for any lock.

The connection class can only open a database to read and use it. It has no way to open a file just to hold SQLite's exclusive lock while a caller swaps the file underneath. The restore needs that: from before the rename until after it, no other program should be inside a transaction. I'll add a call on the connection that opens the file without the usual checks, runs BEGIN EXCLUSIVE, and holds the lock until Close(). It reads nothing beyond what the engine reads to take the lock, so a dead writer's journal is rolled back, and it writes nothing. Opening the driver moves into a shared helper, openDriver, so this call and openWith use the same code.

The lock wait must behave like any statement's. The user is told at once, then asked Reintentar or Cancelar, and Cancelar raises 3218 and leaves nothing held. The wait state now lives in an EsperaBloqueo object in the cache, so esperaOcupada and esperarBloqueo just delegate to it.

There are edge cases. A missing file or a folder raises &H80004005. A file the engine does not take for a database cannot be locked by any SQLite program, so the call returns false and leaves it unlocked.

Tests should pin down three things when another program holds BEGIN EXCLUSIVE. The wait notice shows and is then withdrawn. Cancelar produces no second question. The file stays byte-for-byte unchanged, and the program's own session stays open and usable.